When a hole or shaft tolerance zone is picked from its combo box and the matching text box already holds that same entry, the fit is not redrawn. With shaft basis, choosing "h7" and then "h8" both select "F8", so the result stays stale. Re-selecting an entry should always refresh the fit display.

Today ComboKong_Click and ComboZhou_Click just push the combo's current text into TeK or TeZ through WriteText. The redrawing is done by the text box's change handling, TeK_Change or TeZ_Change. Writing identical text changes nothing, so that handling probably never fires. The other zone may have changed in the meantime, as when a new shaft basis lists a fit whose hole zone text is unchanged, and then the drawing stays stale. I'll compare the box's text with the entry. If they match, I call TeK_Change or TeZ_Change directly. Otherwise I keep using WriteText, so the normal path and any side effects of WriteText stay as they are.

I choose not to always call the handler after writing, because that would likely run it twice when the text does change. The base-hole and base-shaft relisting after the write stays as it is. A test should select the same entry twice after switching the other zone, for example shaft basis h7 then h8 with F8 both times, and check that the displayed fit matches the new pair.